The main-loop and stage-clear tests no longer get anywhere. The title now plays an intro and then goes through a NEW GAME menu and a difficulty screen, so one Return press no longer starts a stage. After a full run, the GAME END screen now waits for the player to choose. When a test stalls like this, its "loops never ended" check does not stop the game loop, and the whole test binary hangs instead of failing. The tests should reach a stage and leave the end screen through the real menus. A runaway loop should give one clear failure and then let the program unwind.

Each test drives the game through a callback that `everyPresent` calls on every presented frame. The tests that need a stage tap Return at `kLogoSkipAt` to skip the logo. Once `inTitle()` holds and the frame count is past `kLogoSkipAt + 40`, they tap Return once more, guarded by a `confirmed` flag. That worked when the title went straight to a stage. Now there is an intro, then NEW GAME, then a difficulty choice, so a single confirm leaves the game sitting in a menu. `stageFrames` never climbs, and in `WindowClosedDuringPlayUnwindsEveryLoop` nothing ever sets `kit.windowClosed`.

The hang comes from the safety net itself. `ASSERT_LT(n, 2000)` sits inside a lambda. A failed ASSERT only returns from that lambda, so it records a failure while the game's own loops keep calling the callback. The counter passes 2000, the assertion fails on every frame, and the process never exits. To really end a runaway, the guard has to act on the platform in a way every loop already honours. Closing the window does that, because that test shows a closed window unwinding every loop. So I'll write a small helper, `guardAgainstRunaway`. Past a frame limit, it adds one `ADD_FAILURE` with the same message and sets `kit.windowClosed`. It checks `!kit.windowClosed` first, so the failure is reported once and doesn't clash with a test that closes the window on purpose. I'm raising the limit to 5000 frames, because the longer title path needs more frames than before and I don't want false failures.

To get through the menus, I don't want to script the exact number of presses for each screen. That would break the next time the title changes. A fixture method, `pressOnTowardsAStage`, taps Return every 30 frames after the logo skip. It keeps doing so while no stage is running and `gGame.stage` is still 0. The 30-frame spacing gives each screen time to settle between presses. Stopping once `gGame.stage` is non-zero keeps a stray Return out of the stage itself. It also matters for `MissingStageMapEndsTheProgramAsIfQuit`. There the stage probably gets chosen but never loads, so `inStage()` stays false. Without the `gGame.stage == 0` check the helper would keep pressing. With it, the program ends by itself, as the test expects. The `confirmed` flags then have no use and go away.

`ClearingStageOneLoadsStageTwoAndStageTwoEndsTheRun` has the same problem at the other end of the run. Once `endReasonSeen` becomes `kEndRunComplete`, the GAME END screen waits for a choice. I'll tap Escape every 10 frames from then on so `runSingleRun` can return. A short comment will say why. The other tests only need their `ASSERT_LT` swapped for the guard, since their Escape handling still works: the title-escape test, the graphics-restart test and the quit-key test.

Elsewhere, the simulator gains a stage option and stops once a run ends, because the end screens wait for a player. The title pass also clears any pending loaded snapshot. None of that needs edits here. The `runSingleRun(RunStart{})` calls presumably still start at stage 1 by default, but that is worth checking.

The tests should still pin down what they did before. Closing the window during play unwinds everything, with `stageFrames` at 11 and `runGame()` returning 0. A missing map ends the program with `keepRunning` false. Stage one clears once before stage two, and a run still finishes. On top of that, a stalled loop must now give a single failure and then finish, rather than hang.